Adding a server to the Codex config can leave the file, and its `.bak` copy, readable by other users on the machine. The new entry may carry an API key. The config should be owner-only from the moment it exists, and the backup should never be more open than the original was.

Right now `addToCodex` does a plain `fs->write(text, path, true)` and only afterwards calls `setAttributes` with 0600, in a separate try that swallows every error. Until that call runs, the file has whatever default mode the write gives it. If the call fails, the file silently keeps that mode and the user is still told it worked. The backup has the same gap: it is written from the decoded `old` string with default permissions, so a config the user had locked down gets copied out more openly. It also round-trips through text rather than being an exact byte copy.

I want the permission to be part of the write itself. That is what the helpers in platform/PrivateFiles are for, and I need to confirm they apply the mode at creation time and throw on failure. With `writePrivateText`, any error lands in the existing catch and comes back as `failure(...)` instead of being ignored. For the backup I'll read the raw bytes with `readData` and pass along the original's mode via `backupModeOf`. The backup stays best-effort, so a read or mode error there is still swallowed.

Tests should pin down four things: the config ends up 0600, the backup's mode matches the original's, the backup bytes are identical to the original, and a failure to write the private file is reported as a failure.